On a film with the default 4 x 4 grid, the overlay's corner texts are drawn at the requested font size however small the cell is. When a corner has several lines, the top corner's lines run down into the bottom corner's lines, so the texts overlap and cannot be read. In a small cell the corner texts should shrink enough that each side's top and bottom stacks fit and stay apart. Large cells should keep the requested size, and a label with no lines should keep the font unchanged.

Right now `TPrintOverlayLabel::Draw` uses the font it is given. It measures the line height with `TextExtent(font, "Wg").Y`, selects the font, and draws each corner from its own edge: top corners grow downwards and bottom corners grow upwards from `size.Y - h - 2`. Nothing relates the number of lines to the cell height. With many lines in a short cell, the two stacks on one side cross each other.

I will add a `FittedFont(font, deviceHeight)` step and have `Draw` call it on the incoming font before anything else. It finds the taller side: quadrants 0 and 3 on one side, 1 and 2 on the other, using `GetCountLines`. It allows that stack two thirds of the height, which leaves a gap between top and bottom. If `h * stack` already fits, or there are no lines, or the measured height is not positive, the font is returned unchanged. Otherwise it scales the absolute `Height` by room over `h * stack`, keeps the result negative, and never goes below 1. One proportional step is enough because text height grows roughly linearly with font size, and it avoids a measuring loop. Dropping lines or clipping them would lose information. A negative device height is treated as 0, and the products are done in 64 bits.

At a few pixels tall the cell cannot hold eight one-pixel lines, so I won't promise ordering there. The test should cover several heights. 2000 keeps -40, while 300, 120 and 10 shrink, and every result stays negative. From 24 pixels up, eight lines fit within two thirds of the height, with one pixel of slack per line. In the drawn output the last top line "d" stays above the last bottom line "h", read from the `ExtTextOut(2,…)` y values. An empty label returns -40.